When a concentration interval has bounds of many digits, for example with a dilution factor of 1e30, its text runs past its line. On screen it runs past the chosen-interval label. In the printout it runs past the sample table's edge. Both should stay within their width: the screen label should end in "…", and the printed interval should wrap onto indented continuation lines. The printed lines together must still say everything the screen says.

Today `shown_identifier` elides a sample identifier to 11.5 columns. It keeps the widest-half-width factor of 1.85 as a local constant, and its comment explains that factor with the 90-twip, 9-point screen face. The interval label on the result screen needs the same screen metric to be elided with `text::elide_to_columns`. So I lift the factor into the header as `Screen_Widest_Half_Width` and carry its explanation there. The comment here then only keeps the cell's width and its 11.5 columns. I share one constant rather than copy 1.85, because both places measure the same proportional face.

The printout instead wraps the interval at blanks with a new `wrap_at_blanks` and indents the continued lines. A test should pin four things. The printed lines must stay within the table. The second line must be indented while the one after it is not. Joining the lines must rebuild the whole interval text. The wrapper itself should handle runs of blanks, words longer than a line, double-width characters and an empty text.